A process that forks while the text index still has a sort running, or left behind, inherits the parent's shared record of sorts. That record still counts sorts that no thread in the child will ever finish, so a new text index in the child cannot build its suffix array and falls back to plain scanning. A forked child should index normally, as if none of its parent's sorts existed. A test should check this.

Today `sorts()` hands out a function-local static `Sorts*` that is made once and never destroyed. A sort left behind may still end after the statics are gone, so it is never freed. After a fork, the child gets that same object: its running count, its holds, and a mutex that may be locked by a parent thread that does not exist in the child. The count never drops in the child, so indexing there is held back, and locking the mutex could even block forever. Resetting the fields in place is no answer, because the mutex may already be held. The child has to stop using that record and start a fresh one.

So I move the pointer into a namespace-scope `std::atomic<Sorts*>`. A function-local static cannot be reset. `sorts()` creates the record lazily and uses a compare-exchange, so two threads racing on the first use end up with one record, and the losing thread's copy is freed by its unique_ptr. A `pthread_atfork` child handler stores nullptr. That leaks the parent's record on purpose, since freeing it with a mutex possibly held would be wrong. A relaxed store is enough because the child has one thread at that point. The handler is registered from a static initializer, which needs `<pthread.h>` and `<atomic>`. The test forks through a death-test `EXPECT_EXIT` while a sort is held and still running, and it checks that `TextIndex(kept).indexed()` is true in the child.